The modline rows layout always starts by reporting two shown rows until something sets the count, so an owner that knows its real starting count cannot say so at construction. I want the starting count supplied when the layout is built, falling back to two.

Today ModlineRowsLayout sets m_shownRows to kMinRows by a member initializer, and the constructor takes only the widgets and geometry. So shownRows() returns 2 until the first recall sets it, even though a fresh window actually shows all six rows. An owner that already knows a better count, probably from a stored preset, has to construct the layout and then set the count afterwards. I am adding a third constructor argument, initialRows, defaulting to kMinRows so existing callers behave exactly as before. It only feeds m_shownRows and does not touch what a fresh window displays, so the header comment says that.

I put the value through clampRows, which the setter already relies on for anything outside 2..6. That way a bad argument such as 0 or 9 cannot leave an out-of-range count behind. The member initializer comes off because the constructor now sets the value. A test should check three things: the default gives 2, an in-range value comes back unchanged, and out-of-range values return the clamped bound. Callers that have a known count still need a look to see whether they should pass it.